When a move or copy hits a failure, such as a missing source or a file that cannot be written, the user gets an error box with only OK. Nothing can be done from that box: the operation goes on, and every further failure brings another box. A batch with many bad names means clicking through box after box, with no way to stop. The error box should offer Skip (go on to the next name), Skip All (go on with no more boxes, though the failures still count) and Cancel (stop the operation). While the progress window is up, its Cancel should also stop things when an error box is showing.

Right now the error path has no answer. FileOperationUi::ShowError returns void. The default face puts up a Ui().MessageBox with MsgButtons::OK, and QtFileOperationUi::ShowError just calls that default inside Asking. The operation's Error() bumps errors_ and shows the box, then carries on. Nothing in the box can tell the operation to stop or to be quiet. The only way out mid-operation is the progress window's Cancel, and that does not work while a box is up because nothing steps.

I am making ShowError return a new ErrorAnswer: Skip, SkipAll or Cancel. Error() will act on it. SkipAll sets a skipAll_ flag so that later failures go to a new SkippedError hook, which does nothing by default. Cancel sets cancelled_. Once cancelled_ is set, further errors are counted but no box is shown. The default face can offer only fixed button sets, so it switches to OKCancel, with OK meaning Skip. The header comments and the FileOperationOutcome::errors comment need updating to say that errors counts failures, not just boxes shown.

In the Qt face I am building my own QMessageBox named "FileOperationError" with Skip, Skip All and Cancel. Skip is the default button and Cancel is the escape button. The tricky case is when the progress window is visible. A modal box through ShowModal would block the progress's Cancel. Instead, when progress_ is visible, I parent the box to the progress, make it NonModal, show it, raise and activate it, and run a local QEventLoop that quits on QDialog::finished. While that loop runs, the progress window gets a SetOnCancel callback that clicks the box's cancel button. Its Cancel button, Escape (reject) and closeEvent all go through one private Cancel() that sets cancelled_ and calls the callback. So the progress's Cancel both marks itself cancelled and closes the box with a Cancel answer. After the loop, I clear the callback so it cannot fire into a dead box. When there is no visible progress, I use ShowModal as before and parent the box to parent_. The answer comes from clickedButton(). Anything other than skip or skipAll, including a box closed without a click, counts as Cancel. I check isVisible() before exec, so a box that finished at once does not hang the loop.

There are edge cases. The progress only shows itself from Step, and nothing steps while a box is up, so the progress cannot appear midway through the box. Closing the progress is still ignored, because the operation closes it itself. I also need a look at whether cancelled_ on the progress and the operation's cancelled_ agree after a Cancel from the box. The error path sets the operation's flag directly, so that should be fine.

The tests need the fake face to return queued answers, Skip when the queue is empty, and to record skipped errors. One table test should interleave missing sources with real ones. Skip should show three boxes and copy all three files. SkipAll should show one box, skip two, still count three errors and copy all three. Cancel should show one box, count one error, report cancelled and copy nothing. The default-face test should check that the box uses OKCancel and that answering Cancel cancels.